When a card-reader or power-supply row holds a value the page shows clamped, Send has to store the shown row before it transmits. Nothing tells us what the card-reader and power-supply Sends do when that store fails. If they go on, the panel gets values the database never kept, or the user sees no reason for the failure. We want a test that pins down the behaviour: such a Send reports failure, puts nothing on the line, shows the page-store-failed message once, and leaves the stored row unchanged.

The power/card transfer tests already check that Send stores and sends what the page shows. The existing test ends by reading power::loadCurrent() for lossInterval and maxCurrent. The path where that store is refused has no test here. The settings pages are getting the same kind of test for parameters and common times, and these two tables should follow it. I build each case from the current row with one out-of-range field: zone[0] set to 70 for card readers, and maxCurrent[0][0] set to 2000 for power supplies. The premise is that the page shows these values clamped, so the Send must store first. I am inferring that from the settings test's comment, and it probably needs a check against the card and power page code.

To force the store to fail, I create a BEFORE UPDATE trigger on the named table that raises ABORT, and I drop it at the end of each case. I put the out-of-range value in first, before the trigger exists, so the later store really changes the row and the trigger really fires. Injecting a fault at the database layer would take more plumbing, and the trigger keeps the test local to this file.

Each case then asserts four things. The call to cards::sendToPanel (with 32) or power::sendToPanel returns TransferResult::Failed. The medium's frame count is the same as before the Send, so nothing went to the panel. Exactly one box is shown and its text starts with str::PageStoreFailed. loadCurrent() still equals the out-of-range row I stored. I clear boxes for each case, and SCOPED_TRACE labels each case with its table name. If the Sends do not yet stop this way, they will need to, and the implementation will probably have to follow along.